Custom views cannot be reached or used from the keyboard the way a screen reader user needs. The card-back tiles in the options window are the case at hand. Tab should move focus into a view, and arrow keys should move between tiles. Space should choose the focused tile. A screen reader should name each tile, say it is a radio-button choice, and say whether it is chosen. Today none of this reaches assistive technology.

Today ViewWidget only forwards painting, mouse and key presses to its BView. A key press becomes a B_KEY_DOWN message with "bytes" and "modifiers" and is posted to the window, but it does not say which view it came from. The window probably handles it without knowing which view has focus. Focus changes never reach the BView at all, and no accessibility factory is installed. Qt's default interface for the widget therefore knows only a name and a description, and it cannot report a radio-button role or a checked state.

I'll install the factory in the ViewWidget constructor, so the widget is described by the interface that reads its own accessibility state. Focus-in and focus-out go to owner->FocusChanged. On focus-in, accessibility::FocusEntered also runs so the screen reader hears the view. The key message gains a "view" pointer so the window can route the key to the view that got it. A test should check Tab and arrow movement, that the last tile keeps focus, that Space chooses the tile, and each tile's name, role and checked state.